The keycap emblem in the title bands is drawn by two separate hand-copied blocks, one per picture, each with its own hard-coded corner radii and insets. The emblem should be drawn from one shared place so it keeps the same look at any size.

Today each title band builds its emblem inline. It uses the same two colour shades and the same pen, but different literal numbers: radii 4.5 and 2.5 with a bottom inset of 7 for the 24-pixel emblem, and radii 5 and 3 with an inset of 8 for the 27-pixel one. Those numbers were tuned by hand, so any change to the emblem has to be made twice and can drift. I'll put one `drawEmblem` next to `roundedPath` and `verticalShade` in the shared picture style, taking only the painter and the area. The outer radius, inner radius and bottom inset become fractions of the area's shorter side (0.19, 0.11 and 0.3). The side and top insets stay at 4 and 3. This lets one routine fit both sizes. I could have passed the radii in as parameters, but then every caller would keep tuning its own numbers.

The scaled values land within a fraction of a pixel of the old ones, not exactly on them. A comparison of both title images should allow for that small difference. The accent stays with the callers, because one fills with `kAccent` and the other goes through `drawAccentLine` with the variant. The routine turns antialiasing on and then off, as both old blocks did. Both call sites and the header declaration need updating.